Preset and channel names come from the device as raw bytes, and the program decodes them in the code page of the interface language: Windows-1252 for English and GBK for Chinese. When the user switches language while a unit is loaded, the name labels and the channel buttons' hints keep the text decoded in the old page. Chinese names stay garbled until the parameters are shown again. After a language switch, the preset name, every channel name label (input and output) and the channel menu hints should be decoded again in the new code page straight away.

Right now the channel name is decoded only inside ShowInput and ShowOutput. Each does FieldText(FUnit->GetChannelName(ch), 8) and writes the result to lbMatrixChNameIn/Out plus the channel suffix, and to the hint of rzbMenu plus the channel title. LanguageClick calls SetCodePage but nothing redraws afterwards, so text already decoded stays as it is. That is the bug: the bytes are fine, but they were never decoded again in the new page.

I could call ShowInput/ShowOutput for every channel after a language switch, but that rebuilds 31 GEQ bands per input, the routing and the rest. That is heavy, and it would repaint controls that did not change. Instead I'll pull the name code out into ShowChannelName(ch). It chooses the In label for channels below 3 and the Out label otherwise, which matches the two copies it replaces. ShowInput and ShowOutput will call it, so the two paths cannot drift apart. ShowNames will set lbPstName from FieldText(FUnit->GetPresetName(), 14) and then run ShowChannelName for channels 0 through 8. Both go in the header as refresh helpers. In LanguageClick I'll work out the page first and redraw only when it differs from CurrentCodePage(). That way picking Traditional after Simplified does no work, since both use GBK. The redraw also needs a check that FUnit is set, because with no unit loaded there are no bytes to decode again.

The test should put GBK bytes for 中文A into channel 0 and channel 3 and show all parameters. Under English it should see the Latin-1 form ÖÐÎÄA. After switching to Simplified Chinese it should see 中文A on lbMatrixChNameInA, on lbMatrixChNameOut1 and in the rzbMenuOut1 hint. Switching back to English should bring the old form back on the output label. That covers both sides of the split and the hint.